Walking a query result with controls disabled (an export or a copy) can mix rows from different committed states, because other processes may commit to the tables partway through the walk. Such walks should see one consistent state from start to finish. Separately, saving an answer over an existing table needs to know whether a shown query still has that table file open.

Right now disableControls and enableControls only count nesting in disabled_ and defer DataChanged notifications through pending_. The session's read locks come and go with each statement, so a long walk done with the controls off can see another process's commit between rows. The session is getting a hold count through holdReads and releaseReads, which keep read locks until the last hold goes. I take one hold when disabled_ goes from 0 to 1 and there is a session, and I give it back when the outermost enableControls runs. Holding per statement alone would not cover a walk that reopens or pauses statements.

The tricky case is close() or a reopen happening while the controls are off. session_ may then be reset or replaced, and the release must not go to a different session. So I keep the session pointer in readsHeld_, release only if it still matches session_.get(), and clear readsHeld_ in close(). The hold pointer is cleared either way. I am also adding Query::usesFile, which delegates to the session, so that saveAnswerAsTable can close a shown query that holds the replaced table open. Tests should check that rows stay consistent during a walk with the controls off, that nested disable/enable takes and releases exactly one hold, and that closing mid-walk does not release a hold on the wrong session.